Field-type classification ("is this text?", "is this a number?", "is this binary?") is written out separately in several places: the Access SQL cursor, the Access SQL translator, the query result model and the SQL creator. The lists already differ slightly, so the same column type can be treated differently from one place to the next. I want one shared definition that all of these places use, so they agree.

In the Access SQL cursor, `ReadValue` uses a local `IsSizedText` helper (ftString, ftWideString, ftFixedChar, ftFixedWideChar) and adds ftWideMemo and ftMemo inline, in two places. It uses this to decide whether an integer or float that SQLite returns for a column declared as text becomes text (`QString::number` or `DoubleToText`) rather than a number. The translator has its own text check for collation and type checks, and it decides which columns are text in the first place. If the two lists disagree, a column the translator treats as text could come back from the cursor as a number. So I am moving both to the shared text predicate instead of making the local list longer. That replaces two long conditions with one call and removes `IsSizedText` entirely.

The shared predicate probably covers more than the old six types, for example ftFmtMemo or ftOraClob. For Access that should do no harm, but I still need to check its exact membership against what the cursor used to accept. A test should read an integer value and a float value from an expression whose column type is text, and should confirm they come back as text. It should also confirm that a number column still gets an integer or a float.